Find and replace messages ("Could not find …", the replacement count) currently go through a global handler to whatever window happens to be active, not the window of the sheet that was searched. Tests must install and remove that global hook. The sheet should report its own messages to its own window instead. The window should also hear when a capture starts or ends, even if the cursor shape does not change. The sheet tests need updating to match both.

Today the SheetTest fixture installs a process-wide callback with SetFindInformationHandler in SetUp and clears it in TearDown. That callback is what TFindData::NotFound and the replace-all count use through ShowFindInformation. With messages moving onto the sheet, as an snInformation notification raised by TSheet::Inform, the global hook goes away. The fixture instead assigns its recorder to OnInformation. That is probably a member of SheetFixture that picks up snInformation from the sheet, and since it belongs to the fixture instance, TearDown no longer has anything global to reset. The sibling text-search fixture gets the same treatment.

The other effect comes from SetCapture. It now sends snCursor even when UpdateCursor leaves the cursor number unchanged, because the window needs to know the capture has ended. In ButtonTimerRevealsTheCaretOnceTheButtonIsReleased, MouseUp releases the capture, so probably one extra note lands in params before the timer fires. I clear params right after MouseUp so the test still checks that ButtonTimerFired raises exactly one snRevealCaret with value 1, rather than counting the capture release as well.